The schema code spells every column name of the Sensors table and the sensordata template as raw text inside long hand-joined CREATE TABLE strings. The same names are typed out again in queries elsewhere, such as the FullDate index on each reading table and the sensor-existence lookup. The counts of node locations, channels and anchors are also bare numbers. A rename or a count change has to be found and edited by hand in several places, and a slip breaks the database silently. The names and counts should be defined once and shared by schema and queries.

Today createSchema builds the Sensors statement by concatenating literal fragments around nodeColumns(), which loops to 8 for NodeLocation columns. The sensordata statement is stitched together from numbered(stem, from, to, type) calls: Channel 1–5, then 6–10, zero 1–10, and Stretch, Load and Disp 1–5 each, with literal text in between. Every name is a string typed in place, and each separator ",\n  " is placed by hand. The same names reappear elsewhere as plain text: createReadingTable writes "_FullDate" and "(FullDate)" into the index statement, and sensorExists writes "InstrumentID" into its query. The reading-table code does the same with ReadingDate. Nothing ties these copies together, and that is the root of the problem.

There is a shared columns header in store/Columns.h, with a column namespace that gives the names (InstrumentID(), FullDate(), and so on) and numbered helpers like NodeLocation(int), Channel(int), zero(int), Stretch(int), Load(int) and Disp(int). It also has the counts kNodeLocations, kChannels and kAnchors. The schema should take its names from there rather than keep a second copy. I could keep the string-gluing approach and just replace literals with calls, but that keeps the fragile separator handling. It is cleaner to describe each table as an ordered list of name/type pairs and have one function render "CREATE TABLE name (\n  ... \n)" with the join done once. A small addNumbered helper takes a name function pointer and a range, so the numbered columns come from the same naming functions the queries use.

Order matters. The comment says the first eleven sensordata columns are addressed by position in the datasheet, so the list must still run DateTimeKey, ReadingDate, ReadingTime, ChannelT, Channel1–5, Plottemporal, PlotSpatial. After that comes FullDate, then Channel 6 through kChannels, zero 1 through kChannels, NumTemp, the three anchor groups, Reference and IsDirty. The Channel split at 5/6 stays literal because it is about that positional layout, not the channel count. The types must match what was there before. Key columns are "TEXT NOT NULL PRIMARY KEY". Eval, Recess, the zero, Stretch, Load and Disp columns, NumTemp and Reference are REAL. HeadLocation, Plottemporal, PlotSpatial and IsDirty are INTEGER, and the rest are TEXT. The readings table name should use kTemplateTable instead of a literal, so the template that createReadingTable copies by regex stays in step. Its error message still names sensordata literally. That is fine as long as the constant holds that name, but I should check.

If kNodeLocations or kChannels differ from the old 8 and 10, the generated schema changes shape. I need to confirm the constants carry those values so existing databases and the datasheet agree. Otherwise this is a pure refactor.

Elsewhere, the index name in createReadingTable becomes ix<id>_ plus column::FullDate(), and sensorExists builds its WHERE clause from column::InstrumentID(). Both are converted with toStdString. The reading-table module is moving its SQL onto the same names, which is where the shared header pays off.

A test should check that a freshly created schema has exactly the same column names, order and declared types as before, via PRAGMA table_info on Sensors and sensordata. It should also check that a per-sensor reading table copied from the template still gets its FullDate index, and that sensorExists still finds an inserted sensor and rejects an unknown id.